Re-reading a paged list while keeping the current row (after a save or a sort) can be very slow. If the row sits far down, or the sort column has no index, the model makes several passes over the table and may load a huge stretch of rows. Keeping the row should cost one bounded read. A row beyond a reasonable distance may simply be dropped. A caller that has already read the first page should not have it read again.

Today `requery` reads one page and looks for the kept unique value in it. If the value is not there, it calls `PagedQuery::locate` to find that row's key, then `range` to read every row from the end of the page through that key. When the sort is on a column without an index, each of these statements probably costs a full pass, and `range` has no upper bound on how many rows it loads. I will remove `locate` and `range` entirely. `requery` will take a `reach` (default `PageSize`) and issue a single `page` call with a limit of `qMax(PageSize, reach)` when a row must be kept. `m_more` is set from whether that limit was filled. An error clears `m_more` and is reported as before. If the row is not within reach, -1 is returned. `sortKeeping` gets the same parameter.

With `range` gone, the backward direction of `keyCondition` has no user, so it becomes `afterCondition`. It keeps only the forward rule, uses the fixed `KA` bind prefix, and keeps the first-column index bound, which for descending order still requires `notNull`. `setQuery` can take an already read first page and build the model from it. It now resets the sort column rather than re-applying the operator's sort. Tests should pin down several cases: NULL keys in both orders across page boundaries; a kept row inside and beyond `reach`; `m_more` when the result exactly fills the limit; and a supplied first page shorter than `PageSize`.